`qmx score` is now out of step with the other data-reading commands. It can't read the model or the data from standard input, it doesn't accept the CSV reading options that `spec` has (separator, NA strings and the like), and it gives no sign of progress on long runs. Its messages and the final "wrote" note are printed in their own way rather than the shared style. Score should take `-` for either the model or the data (but not both), read gzip data, accept the same data options as the other commands, show progress, and report in the common format.

Right now `runScore` reads the model with a local `readModelFile`, which opens the path as an ifstream and throws a CommandError carrying strerror when that fails. It gets metadata by calling `scanCsvMetadata(options.data)` with the default CSV options and turns a QMXDataError into a CommandError. It then builds a `QMXCsvSource` from that metadata alone. Proc messages and the final "wrote … (N rows)" line are written to stderr with fprintf, and the proc messages are passed through `terminalText`. That means score cannot read stdin, cannot take a separator or NA strings, has no progress line, and prints its messages in a different way from the commands that have already moved to the shared console and data-option helpers.

The other commands have a shared layer for this: a `DataOptions` struct with `addDataOptions` and `csv()`, `scanData`, `readInputText`, `printProcMessage`, `printNote` and `ProgressLine`. I'll move score onto the same layer. It isn't worth adding stdin and separator handling by hand here, because that would repeat what `spec` used to do on its own with `separatorChar` and the naStrings fields, and that is exactly the duplication those helpers remove. `readInputText(path, "model file")` replaces `readModelFile` and probably handles `-`. `scanData` takes over scanning and error conversion, and probably gzip detection too, since the help text is going to promise it. So the try/catch around scanning goes away.

One `QMXCsvOptions` value has to be built once from `options.dataOptions.csv()` and handed to both `scanData` and the `QMXCsvSource` constructor. If the scan and the chunked reads used different separators or NA strings, the schema would not match the rows. Stdin can only be consumed once, so the model and the data can't both be `-`. I'll reject that up front with a usage-class error (`kExitUsage`), before anything is read. That is a mistake in the arguments, and it should fail the same way the other argument checks now fail.

For progress, I'll create a `ProgressLine("qmx score")` and feed it from `pipeline.setProgressCallback`, the same way fit does. After `pipeline.run()` the line has to be cleared before any error text or the final note is printed, otherwise the error would land on top of a half-drawn progress line. So I'll keep the result of `run()`, call `progress.clear()`, and only then throw. Proc messages go to `printProcMessage(message, true)`. Score's listener still returns early on Debug and Error, because errors are reported once through the exception. The final line becomes `printNote`, with `std::to_string(rows)` in place of the printf cast.

Beyond the code path, the positional help for `model` and `data` should mention `-`, and the data help should mention gzip. `addDataOptions(cmd, options->dataOptions)` registers the shared flags, so score ends up with the same spellings as the other commands. The two local headers Console.h and DataOptions.h need including, plus InputText.h for `readInputText`. The include list already contains TerminalText.h, and whether anything still uses it here is worth a check.

Tests should cover these cases. Scoring with the model piped on stdin gives the same output as reading it from a file, and the same holds for the data. Passing `-` for both exits with the usage status and writes nothing. A semicolon-separated or NA-marked data file scores correctly once the matching data options are given. A gzip-compressed CSV is read. On success the "wrote … rows" note appears in the shared note style. When the proc fails, the error appears exactly once and no output file is committed.